There is a direction colour mode for fibers, but the coarse level-of-detail lines in the 3D view do not follow it. They keep class or position colours, so the view changes look while it is being navigated. The coarse lines should be coloured by the direction of their own segments when direction colouring is chosen.

The header's LodColouring has four cases today. ByClass and ByPosition colour the coarse lines like the full lines. OpaqueByClass and Solid stand in for tubes and glyphs. The two-view step picks ByPosition for ColorOrientation and ByClass otherwise. It only does that while lines are presented; other presentations always get OpaqueByClass. Nothing asks for direction colours, so the coarse pass falls back to class or position colour. I am adding a ByDirection case. I am putting it last so the existing enumerators keep their values, and I am updating the comment that lists the colourings. In the step selection, the colour mode should override the presentation choice.

The coarse colours should come from the tangents of the coarse polyline as it is drawn, computed from its thinned source points. Reusing the full fibers' per-vertex directions would be the other option, but those would not match the segments on screen. In coarseColour, ByDirection carries only the fiber's alpha, the same as ByPosition. The colour then comes from the absolute tangent per vertex. A test should check that direction colours differ from position colours.